The shipped-file tests fail on any machine that has not built the Windows presets. The reason is that SetUp asserts that each .8bf can be read. A developer doing only a native build gets red tests for a file they never meant to make. These tests should skip in that case and name the preset that builds the missing file. They should still fail where Windows builds are required.

Right now the parameterised ShippedFileTest reads GetParam().path with ReadPeImage in SetUp, and a read failure is an assertion failure. The only hint is a generic note that the win32 and win64 presets build the shipped files. So an absent file and a broken file look the same. Each kShipped entry knows its machine, magic, code property and file name, but not which preset builds it. I will add a preset field, "win32" for Vantrel.8bf and "win64" for Vantrel64.8bf. That lets the message name exactly what to build.

The CLI wine test needs the same decision, so I want one shared helper from tests/support/windows_builds.h rather than a private check here. MissingWindowsBuild returns an explanation when the file is absent, WindowsBuildsRequired says whether absence must be a failure, and kSkippedWithoutWindowsBuild is the common skip prefix. In SetUp I skip with that prefix and the explanation, but only when the file is missing and builds are not required. When builds are required, I fall through to the existing ASSERT_TRUE, which then fails with the read error as before. A present but malformed file also still fails that way. The tests should show a skip for each missing file when builds are not required, and a failure for the same missing file when they are.